While a requisite set is being sent, every operation button in the cash mode widget should be refused with the usual warning. Today each click handler repeats the same refusal check at its top. That makes it easy for a new or edited handler to miss the check and start a command in the middle of a set. I'd like the refusal applied the same way to all of these buttons from one place, so no operation can slip through. Clicking a button when no set is running must still run its operation exactly once, as it does now.

Right now each button handler in CashModeWidget, from on_pbIntroduction_clicked through on_pbKKTMoneyRequest_clicked, starts with "if (refusedWhileRekvSetRuns()) return;". The one exception is on_pbPrintLastCheck_clicked, which folds the check into "!controller || refusedWhileRekvSetRuns()". That makes fourteen copies of one rule. The rule is that nothing may be sent to the device while rekvSender is working through a requisite set. Nothing enforces that the copies stay in step. Any handler added later has to remember the guard by hand, and a missing guard is exactly the fault this rule exists to prevent.

I want the guard in one place and the handlers to contain only their own work. In the constructor, after the rekvSender connections, I'll build a table that pairs each button with the member function it should run. I'll loop over it and connect QAbstractButton::clicked to a lambda that calls refusedWhileRekvSetRuns() and invokes the member pointer only when that returns false. The handler bodies then lose their leading checks. The print handler goes back to checking only the controller. I'll capture the pointer as "run = operation" rather than capturing the structured binding directly, because capturing a structured binding in a lambda is not allowed before C++20. I'll also include utility for std::pair. The lambda takes no arguments, so the bool that clicked carries is simply dropped.

The alternative the code suggests is to keep the per-handler checks and be careful. That leaves the duplication in place. Another option is a helper that each handler calls, but every handler would still have to call it. A table next to the other connections puts the rule where wiring is already done, and one glance shows which buttons it covers.

The main hazard is the on_<object>_<signal> naming. If these functions are still declared as slots, setupUi's connectSlotsByName probably auto-connects them too. Each click would then run the operation twice, and one of those runs would skip the guard. So the header probably needs these moved out of the slots section into plain private members, or the auto-connection otherwise stopped. That still needs a look. The table also reads ui->pb… pointers, so setupUi must already have run by that point in the constructor. I need to confirm the order.

There is one small change in behaviour. For print-last-check, the refusal is now checked before the controller. With no controller and a set running, the user now sees the refusal warning instead of a silent return. A set probably can't run without a controller, but I'll keep this in mind. Handlers that are also reached some other way, not through a click, would lose their guard. I should search for direct calls to these on_… functions and decide whether those callers need the refusal themselves.

A test should check three things. First, with a requisite set in progress, clicking each of the fourteen buttons shows the refusal and sends no command. Second, with no set running, each click runs its operation exactly once, not twice. That catches any leftover auto-connection. Third, the table covers every button that starts a device operation, so a new button added without an entry gets noticed.